Scaled pictures that go to the video encoders are still copied by the encoder before it uses them. The picture pool lays them out the way av_frame_get_buffer does by default. The MPEG-family encoders accept a picture as it is only when its line strides match the ones they would pick for their own buffers, so every scaled picture costs an extra full-frame copy. I want pictures from the scaler to arrive in a layout the encoder accepts directly, so that copy goes away. Unscaled pictures and pools used for any other purpose should work as they do now.

Right now PicturePool::take copies its layout from a single av_frame_get_buffer call with alignment 0, then reuses buffers of that size. The pool knows only the shape, so the scaler's output always gets the library's default strides. According to the header comment, the MPEG-family encoders copy any picture whose strides differ from the ones their own default buffers would have. Those buffers include a 16-pixel edge on every side, and their width is widened to meet the codec's alignment. So the scaled output almost never matches, and each frame is copied once more.

My plan is to compute the encoder's strides a single time, from the codec context, when the output stream is prepared, and store them in PictureStage next to target. The scaler then asks the pool for pictures with those strides. The computation follows what the encoder does. It starts from width plus twice the 16-pixel edge, calls avcodec_align_dimensions2, and keeps widening by the lowest set bit of the width until av_image_fill_linesizes gives every plane a multiple of its alignment. If no fit is found within a bounded number of tries, or a call fails, it returns all zeros. That means "library default", so the worst outcome is today's layout, but with 64-byte alignment. I could instead hard-code a single alignment, but that would drift away from the per-codec rules.

The pool has to rebuild when the strides change, not only when the shape changes, so it stores the strides it was made with. Given strides are used only when strides[0] is positive and every plane's stride is at least the minimum linesize for the shape; otherwise it keeps the default layout. I also ask av_frame_get_buffer for 64-byte plane alignment, which is what the encoder's planes have. The default argument leaves other callers on av_frame_get_buffer's layout, though now with 64-byte alignment instead of 0. A test should take a scaled picture using the stage's strides and check that it is not null and that the luma and chroma linesizes hold a full line.